The row list control, like the base control, paint manager and keyboard control, wraps nearly every access to its rows in a critical-section lock. These controls are created, drawn and driven by window messages, timers and input, which probably all arrive on one UI thread, so the locks guard nothing. They add noise, suggest a threading model that does not exist, and are held across nested calls. The row list and its subclasses should drop this locking and behave exactly as before for inserting, deleting, finding, swapping, hovering, editing and drag bitmaps.

MRowList takes m_rowLock in almost every method that touches m_rows. InsertString, DeleteItem and DeleteAllItems lock inside a scoped block and release it before UpdateScrollBar and Repaint. The simple accessors GetItemCount, SetItemData, GetItemData, ModifyItemString, GetItemText and FindItemData lock for the whole body, and FindString locks after its null check. SetCurSel, SwapItem, the drawing branch of DrawControl, RowInWindow, TrackHover, HideEdit and MakeDragBitmap lock as well. Some of these nest. TrackHover holds the lock while it calls RowInWindow, which takes it again, so it only works because the lock is reentrant.

As far as I can tell, none of this has a second thread to protect against. The callers are message handlers, the paint path and timer callbacks. Those run on the thread that owns the window, so the critical section never has anyone to contend with. Keeping it suggests these methods may be called from a worker thread, and even then the UI calls made after the scoped blocks would not be safe. I would rather state plainly that these controls have UI-thread affinity than keep a partial promise. The same pattern appears on m_controlLock and m_areaLock in MControl, on m_timerLock in PaintManager and on m_keyLock in QxKeyboardCtrl, so I am removing it across all of them, not leaving one control inconsistent with the rest.

I am removing the locks outright, not narrowing them or swapping in a lighter primitive. Narrowing would still imply cross-thread use, and a different primitive would have the same problem. Once the scoped blocks go, their contents move up one level with no change in logic. In InsertString the index check, the push_back or insert, the m_editRow shift for an open edit and `last = count` all stay in order. DeleteItem still resets m_hover, m_selected, m_first and m_last before CloseEditorWithoutSaving. The early returns inside the old blocks now return from the function directly, which is what they already did. In MakeDragBitmap, hover becomes a const copy of m_hover taken at the start, which keeps the old snapshot behaviour. HideEdit still reads the editor text first and calls TakeEditText only when the row index is valid.

One edge case is reentrancy, not threading. A handler could run in the middle of an operation and change m_rows, for example by pumping messages during Repaint. The locks never prevented that, because a reentrant critical section lets the same thread straight back in. So nothing changes on that front. Methods that index m_rows still check IsRowIndex first, and TrackHover still bounds its loop with both m_last and IsRowIndex.

Other code has to change along with this. CRecordList::ShowEdit takes m_rowLock directly to check the hovered row's kind, so it needs the same change. The m_rowLock member and its setup should probably go from the class declaration, and I still need to look for any other subclass or caller that names it. If CriticalSectionLock and the lock members become unused in MControl, PaintManager and the keyboard control, their declarations need a look too.

Tests should pin down that behaviour is unchanged, not the locking. InsertString with an out-of-range index returns -1, and it returns the previous row count on success. Inserting at or before an open edit row moves m_editRow forward. DeleteItem and DeleteAllItems clear hover, selection and the visible range and close the editor. SwapItem makes the edit row follow its row. SetCurSel rejects bad indices. FindString returns -1 for a null pointer. MakeDragBitmap returns null when nothing is hovered.